Effect dialogs that hand code back to the editor, such as the digital clock, jump menu, inline frame and scrolling marquee, do it by writing into the shared HeadCode and BodyCode strings. Every caller has to clear those strings before opening the dialog, or text left over from an earlier dialog can end up in the page. The same pattern is repeated for the horizontal line, e-mail link and Edit Tag paths. Each dialog should return its code straight to whoever opened it, so that stale code can never be inserted.

Today runHandingBack in the special effects chooser clears shared.HeadCode and shared.BodyCode, calls Dialogs::Open, and afterwards cmdNext_Click reads both globals. The clock, jump menu and inline frame branch joins head and body with kEffectCrLf and inserts the result all into the body. The marquee branch inserts head and body separately. The code is correct only because the clearing comes first, and any caller that forgets to clear inherits stale text. The tests show this hazard directly: they plant "old head", "old body" and "stale" to prove the clearing happens.

I want the code to come back as a return value. The registry's Ask call returns a QVariant, and DialogArg::HandedBackCodeOf turns that into a value with head, body and isEmpty(). runHandingBack then just returns HandedBackCodeOf(Dialogs::Ask(dialog)), and both branches read code.head and code.body. A cancelled dialog returns nothing, and isEmpty() covers that the same way the old "both strings empty" check did. A return value is better than keeping the globals and clearing them more carefully, because then no one can forget. I also need the core/DialogArgs.h include.

The same change reaches mnuEmailLink_Click, mnuHR_Click, InsertHandedBackCode (which now takes the QVariant) and mnuEditTag_Click. Test doubles must register Askers that return DialogArg::HandBack values instead of writing to shared. The inline frame dialog needs a HandedBack() accessor so tests can check it. Tests should pin down three things: Cancel after a failed OK hands back nothing and leaves the page unchanged, and a finished iframe comes back as body only with an empty head.